The frame's messaging still follows a Win32 pattern. Every request is a numeric UM_ id with wParam and lParam integers, plus an optional text field, and the meaning of those numbers is spread across callers. In the console, sending one typed-ahead character means posting an empty string with the character in wParam and 1 in lParam. Starting the repeating CQ beacon means lParam 2. The receiving side has to decode these by convention, and nothing checks that the two sides agree. We want each request the console makes to carry its meaning in its own type. That would make mismatches compile errors and the code readable, with the same sending behaviour as today.

Today ConsoleWindow funnels all CW requests through a private postSendCw helper. The helper fills a Message with id UM_SEND_CW, the wParam and lParam it is given, and the text, then hands it to the frame with postTextMessage. The calls encode three different intentions in the same shape. A stop is ("", 0, 0). A single type-ahead character is ("", char cast to unsigned char, 1). A memory is (text, 0, 2 for memory 0 or else 0), and the remaining text after type-ahead is (text, 0, 0). playVoice builds a UM_STATUS_TEXT message by hand, and the voice-end callback goes through postTask. The frame is moving from the sink's integer-id interface to a single post taking a variant Event, with one handle overload per alternative. The console therefore has to stop building Messages at all.

I will drop postSendCw and post typed events directly. StopCw carries nothing. SendCwCharacter carries the char. SendCw carries the text and a flag that says whether it repeats as a beacon, set for n == 0. StatusText carries the "not found" string. GuiTask wraps the voiceEnded lambda. I prefer separate alternatives over one SendCw with an integer kind field. The kind field would just move the lParam convention into a struct, and the variant already gives us dispatch by type. I keep the comment about the text travelling with the request, because the reason still holds. A stop posted just before a new memory must not read pendingText_ later, so each event owns its string.

There are some edge cases. The character used to be widened through unsigned char into an intptr_t. Now it stays a char, so the frame's handler for the character event probably needs to treat high-byte characters the same way as before, and that needs a look. The stop path still clears pendingText_ before posting. Posting from the voice player's thread goes through the same queue as before, so voiceEnded still runs on the GUI thread.

Elsewhere, the frame needs handle overloads for each new event in place of onSendCw's lParam decoding, and other sinks have to implement post and send. A test should post each console action and check which event arrives, with what payload. It should cover memory 0 versus another memory, the type-ahead characters in order, and the remaining text sent as non-repeating. It should also check that a stop followed by a memory leaves each with its own text.